Several file errors come out without the file they concern. Examples are a failed or non-UTF-8 read of graph.json or dbt_project.yml, a directory that can't be listed or created, and a stage log or config file that can't be written. The user then sees only "No such file or directory (os error 2)" and has to guess the file. Every such error should name its path, in one consistent "{path}: {text}" form.

Today the file-reading module has one path-naming reader, read_regular_file_text. It wraps read_regular_file_bytes and relies on that function's own messages for special or oversized files, which already name the path. A missing file and UTF-8 failures get the path in "{path}: ..." form. The plain read_file_bytes and read_file_utf8 return bare errors. Callers such as the graph loader's read_text and read_bytes, or read_project_name, pass those bare errors straight on, so the path is lost. I want a path-naming variant beside each reader, all following the same "_at" convention. That means read_file_bytes_at, read_file_utf8_at, and a rename of read_regular_file_text to read_regular_file_utf8_at so the names line up. I would rather not fold the path into the base readers. Some callers probably build their own message around the path, and it would then appear twice. The header comment should say the variants exist for callers whose message has no room for the path.

The rename means every caller of read_regular_file_text needs updating; I still need to find them all. I also need io_error_at applied at the call sites that build errors themselves. These are the directory listing, create_dirs, clear_watermarks, stage log writes, and the graph_of UTF-8 fallback, which must now take the path. Tests should check the exact "{path}: ..." text for a missing file and for invalid UTF-8. They should also check that the regular-file errors still name the path only once.